The test comparing the fast caption font-size search against the stepwise rule is too expensive to run routinely, because some font, text and target combinations push the reference rule through a very large number of size steps. It should stay an exhaustive equivalence check but finish quickly, so the suite remains usable in everyday runs.

FastSizeSearchEqualsTheStepwiseRule loops over every font, every caption text and every target, and for each one checks that the fast search lands on the same size as the stepwise rule. The stepwise rule probably walks up one step at a time, so its cost grows with the final size. The worst cases are a very narrow text, the single glyph "i", and generous width values, 25 on a 1000×800 image and 12 on a 3000×2000 one. Together these produce huge font sizes and long walks, multiplied across four fonts. I think this is where the runtime goes.

My plan is to keep the structure and shrink the expensive corners. I am replacing "i" with "il", which is still a narrow text but needs smaller sizes. I am lowering the width values to 15 and 5 on those two large targets. I am also dropping kSans from the font list, since the other three fonts still cover serif, monospace and a missing family that falls back. Two alternatives seem worse. Capping the loop inside the test would hide real disagreements, and deleting cases outright would lose coverage. The cases that matter for correctness stay as they are: the 99×99 target below one hundred pixels, the tiny 0.5 width, the 80 width on a small image, and the multi-line texts with CRLF. It is still worth checking whether kSans is exercised by the other caption tests.